The history window keeps its controls as public members with names like Label1, ComboBox1, Button1, DateEdit1 and Button3. Anyone outside the class can reach in and change them. Inside the class the names say nothing about what each control does, so it is hard to tell that Button1 steps back a period and Button3 opens export. I want the controls private to the window and named for what they are. Object names, layout and behaviour stay exactly as they are now, because built-in window texts and translations look controls up by object name.

Right now HistoryWindow declares thirteen control pointers in its public section, just after the ExportClicked callback: Label1, ComboBox1, Button1, DateEdit1, Button2, PeriodPanel, Button3, the two graph views, HistoryPages, the two grids and StatusPanel. The constructor builds each one with Named and a string that matches the member name, for example "ComboBox1" or "PeriodPanel". The rest of the class reads them directly. Period() clamps ComboBox1's index. Date() returns DateEdit1's date. Reload() enables or disables the two step buttons and the date edit. ShowGraphs() fills PeriodPanel and both graphs. ShowStatus() sets StatusPanel. The Button1Click and Button2Click slots step DateEdit1.

The problem is partly where the members live and partly what they are called. Being public, they invite other code to change widget state behind the window's back, and that would get around the following_ guard and Reload(). The names come from a form designer and carry no meaning. The export and MQTT windows have the same problem, and I am fixing them the same way. In the export window the controls become fromDate_, toDate_ and exportButton_. In the MQTT window they become hostEdit_, tlsBox_ and testButton_.

My plan is to move all thirteen pointers into the private section after following_ and rename them by role: periodLabel_, periodCombo_, previousButton_, dateEdit_, nextButton_, periodPanel_, exportButton_, pressureGraph_, temperatureGraph_, pages_, statisticsGrid_, daysGrid_ and statusPanel_. The trailing underscore matches the private state already there, such as loaded_, generation_ and following_. I will put the old name beside each one as a comment, because that old name is still the object name.

The object-name strings passed to Named must not change. language::ApplyBuiltInWindowTexts and BuiltInItemTexts(kWindowName, u"ComboBox1") look controls up by those names, and probably so do saved translations. Renaming the strings together with the members would silently break the labels. So only the C++ identifiers change, and the QObject names stay "Label1", "Button1", "HistoryPages" and so on. I could rename the strings too and update the language tables to match, but that touches data files and translators' work for no user-visible gain.

The slot names Button1Click, Button2Click and Button3Click stay as they are for now. They are declared elsewhere in the class and may be referenced elsewhere. Renaming them is a separate step. The wiring does not change: previousButton_ connects to Button1Click, nextButton_ to Button2Click, and exportButton_ to Button3Click. Before I move the pointers I need to search for outside users of HistoryWindow's public members, whether main-window code, tests or the language code. Anything that reached in, for instance to ComboBox1 or DateEdit1, will stop compiling. It will have to go through ShowPeriod, Period() or Date(), or look the control up by object name. For the ShowGraphs calls, I only need to re-indent the continuation lines so they align under the longer receiver names.

Tests should check that the window still has child widgets with the original object names, for example using findChild<QComboBox*>("ComboBox1") and findChild<QPushButton*>("Button3"). They should also check that the built-in texts still land on those widgets. Beyond that, stepping with the previous and next buttons must still move the date by one period. Choosing the All period must disable both step buttons and the date edit. Export must still report the loaded span.